The headless backend cannot yet steer the game's random draws from a script. Scenes that hang on a roll can only be reached by hunting for a seed that happens to produce it. I want a script item that says what the next draws return, each value strictly between 0 and 1, with an option for the last value to keep repeating. It takes effect at the wait where it is reached. The headless input should also follow the text-input calls the window now gets, so tests can check that text input is on only while a line is typed and where the caret sits. Tests should also be able to watch media log lines as they are written.

Today the headless input takes a script of keys, typed lines, clicks, waits and shots, and hands them over one item per untimed-wait pass. The game draws its random numbers from the platform's seeded Random. Nothing in a script can touch that, so a test that wants a certain roll depends on whichever seed happens to give it. I want the script to say what the draws return from a given point onward, in the same way it already says when keys arrive.

The natural shape is one more variant alternative, ScriptDraws. It holds the list of floats and a flag saying the last value repeats. It is written {Draws V1 V2 ...}, and a trailing star on the final value makes it serve every draw after the others. I parse each word with from_chars into a double and narrow it to float. I check the range after narrowing, because a value such as 0.99999999 becomes 1.0f and must be refused. The value must be strictly above 0 and strictly below 1. A star on any word but the last, an empty word, trailing junk, or a value out of range raises std::invalid_argument, as the other malformed items do. Runs of spaces between values are skipped.

For the timing I choose "at the pass it is reached at", like shots. Draws then slot into the existing script order with no separate clock. A later {Draws} replaces whatever is left of an earlier one instead of appending to it. That keeps one script readable on its own, without counting draws left over from before. Once the values run out and no star was given, the seeded sequence carries on. That means the Random itself has to accept a queue of forced values and an optional repeating tail. Random is the place that needs a look. HeadlessInput only hands the values over, so it now takes a Random& in its constructor. For that reason HeadlessPlatform has to declare random_ before input_, since members are built in declaration order and the reference must point at a live object.

The window backend is gaining StartTextInput, StopTextInput and SetTextCaret on Input so an input method can be placed at the caret. HeadlessInput must override them. Rather than no-ops, I record the state and the last caret as x, y, width and height, and expose them through TextInputOn and TextCaret. A test can then check that text input is on only while a line is read, and that the caret rectangle tracks the echo in plane pixels.

Separately, HeadlessMedia gets an optional Listener. Every log line passes through one private Add, which calls the listener and then appends the line. A runner can react to a media event as it happens instead of scanning the log afterward. Open, Play and Close all route through Add so none of them is missed.

Tests should pin down several things. Parsing must accept plain lists, a starred last value and extra spaces. It must reject 0, 1, values that round to 1 as a float, non-numbers, an empty list entry, and a star followed by more values. Draws must take effect at their pass, fall back to the seed when exhausted, repeat the starred value indefinitely, and be replaced by a later item. Text input must be off outside a typed line, and the caret must sit at the expected pixel rectangle afterward. A listener must see media lines in log order.